TxParamSetupReq payloads come out differently depending on the path that builds them. The controller's own refresh reads only the raw `dwelltimeDown`, `dwelltimeUp` and `maxEIRP` settings and ignores the active channel plan's dwell times and maximum EIRP. The per-device downlink path encodes the payload with its own copy of the logic. Both paths should produce the same encoding from the same source, and the command should only be requested where the plan supports it.

Right now `TxParamSetupController::Refresh` builds its value from raw LoRa settings, defaulting each to 0. `DeviceTransmitController::AddMacCommands` has a separate copy: its own MaxEIRP table, a `MaxEirpIndex` lookup, and a `UsesTxParamSetup` check based on the plan name. Two encoders can drift apart, and the refresh path never looks at the region's values when no setting is configured. I'll add `SetSettings(downDwell, upDwell, maxEirp)` to the controller and keep the encoding there: the dwell-time bits plus the index of the first `MaxEirpTable` entry of at least `maxEirp`, falling back to the value's low nibble. `Refresh` prefers `Lora::CurrentChannelPlan()` and its accessors, and uses the raw settings only when there is no plan. The transmit path then calls `SetSettings` with the device profile values and drops its duplicate table and helpers.

Gating should follow the same rule. `RequestTxParamSetup` checks `IsTxParamSetupSupported()`, and `StartSession` goes through it instead of setting pending directly. That also removes the AU915 branch for MAC version ≤1. Tests should pin down that the plan's values win over the raw settings, the settings-only fallback, EIRP values between table entries and above 36, and that no request is made for unsupported plans.